The map's left-drag pan handler is tied to the whole map widget. It needs friend access to the widget's private zoom state and uses raw std::cerr for its logging. It should depend only on the view it pans and the widget it repaints. That keeps the map widget's internals private and lets the handler be tested and reused on its own.

Right now drag_handler_map holds a map_widget pointer and reaches into widget->view_ to read and write originX and originY. It then calls widget->update(). That only works because map_widget declares it a friend. It also prints "left start" and "left drag" to std::cerr on every event. I'll give the constructor the two things it actually uses: the zoom_state it pans and a QWidget to repaint. map_widget then passes &view_ and this, and the friend declaration can go. This matches what the burst view's drag_handler_x_offset is being changed to, with a view state plus a canvas, so both handlers look alike.

Logging moves to trace::err for the start message. The per-move "left drag" line is dropped because it floods the output during a pan. The pan arithmetic stays identical: the origin is the start value minus the pointer's offset from the press position. A test should construct the handler with a bare zoom_state and QWidget. It should then check that origin tracks the drag delta and that this works without any map_widget.